The test that checks the HTTPS client writes no TLS secrets to the file named by SSLKEYLOGFILE is flaky under the sanitizers. It runs the request in a forked child of the test process. The test server in that process runs threads, so the child can inherit a lock one of them held and hang. The check should keep running the request in a fresh process, since libcurl reads the variable only once at start, but it must no longer be able to hang.

Right now the test builds a key-log path from TempDir and the pid, then calls fork(). The child sets SSLKEYLOGFILE and exits with 0 if https_get succeeds and 3 if not. The parent waits with waitpid and checks for a clean exit with status 0. A plain fork copies only the calling thread. If one of the test server's threads holds a lock at that moment, the child waits on it forever, and that is the hang seen under the sanitizers. A separate process is still needed because libcurl reads the variable once, at start, so I can't just set it in this process.

gtest's threadsafe death-test style already provides "a fresh process" without a raw fork. It re-executes the test binary and runs this test up to the EXPECT_EXIT statement again. So I set death_test_style to "threadsafe" with GTEST_FLAG_SET and wrap the same setenv-plus-_exit body in EXPECT_EXIT, expecting ExitedWithCode(0) and an empty message. The re-run has one catch. It is a new process with a new pid, so it would build a different file name from the one the parent later checks. To keep the name the same, I pass it through an environment variable of its own, TOVREL_TEST_KEY_LOG. I read it with getenv, fall back to the TempDir-plus-pid name when it is unset, and setenv it before EXPECT_EXIT so the child inherits it. Afterwards I unsetenv it so it does not leak into later tests. This needs <cstdlib>.

The rest of the check stays the same: the key-log file must not exist after the request, and it is removed either way. The 5000 ms timeout stays, since a re-executed process under a sanitizer starts slowly. I should confirm that the server and the options built in the fixture still work in the re-executed child.